When a user builds a classification file through 拡張機能 > 仕訳ﾌｧｲﾙ作成 for 工種 or 業者, the result is not right as it comes out. The manual tells new users to run 全階層再計算 on it before the group totals on the top sheet can be trusted. A freshly built classification file should be complete at once, with every "code:name" group row already carrying its correct 金額, so a new user never sees wrong totals. The walkthrough test should check the file exactly as built.

Right now the walkthrough test opens the classification file through the 仕訳ﾌｧｲﾙ作成 dialog and checks that it is the open file. It then triggers Menu_3Sub action 22 (the recalculation), settles, and fails if any other message box appeared. Only after that does it read the level 2 file and compare each Group's rows and total. The totals are only checked after a recalculation, so they depend on that step. The building code itself probably leaves the group 金額 stale or empty until it runs.

I want the file to be correct as built. The construction code that writes the group rows has to fill in each group's total itself, using the same rule the test describes. A coded row counts once with its whole breakdown, and the breakdowns of uncoded rows are looked into. That construction code still needs a look to find where the totals are left unset. I could keep the recalculation in the test and simply trust it, but then the test would never catch a build that skips the totals. The point is to make the manual's extra step unnecessary.

In the test, I drop the MenuAction("Menu_3Sub", 22) trigger and the "recalculating" message-box check. I go straight from the open-file check to reading level 2. The comment on Group::total should stop saying "after the recalculation", and the header comment should describe the file as complete without one. The existing expectations are that every master code appears in code order with the expected row counts and totals, and that all groups together cover every amount of the buildings and the yard. Those now pin the direct result. The manual text should probably lose the 全階層再計算 step as well.